Opening a large report blocks the window until the XML source editor has been filled with the whole text, even though the tree and details are ready much sooner. The window should become usable as soon as the report is parsed, with the source filling in behind it. Browsing during that time and closing the window mid-fill must both work without damaging the file or crashing.

Today Load reads the file into a local buffer, decodes it into a local string if needed, and parses it on a second thread. Meanwhile the editor's whole-report document is built away from the view on the calling thread. Load waits for both before returning, so the cost of filling the editor on a big file lands on the time until the window is usable. To move the fill to a background thread, the text has to outlive Load. So the file bytes, the decoded copy, the thread, the loader and its status become members of Impl. The thread posts a kSourceLoaded message when it is done, and the UI thread then attaches the document through FinishSource. Load calls FinishSource(false) first, so a reload never overlaps a running fill. Teardown has to do the same, joining the thread and dropping the loader without attaching it. Selecting an element while the fill runs must show that element's markup, and that markup must stay once the whole document arrives. Showing the whole document later needs deferred setup.

Tests and the benchmark need a WaitForSource call. The host's Open gains a waitForSource flag that defaults to true, so existing tests still see the full text on return. The new test works on a file of about 2 MB. It selects CPU before the fill is done and checks the markup. After waiting, it checks that the markup persists and that the root shows the exact text with the XML lexer, read-only. It then opens the file three times and destroys each window through WM_MDIDESTROY while the fill runs, and checks that the file is left unchanged.